The SQL script generator writes literals that differ from what the bound (parameter) path stores in two ways. First, a value of a time-only column (its date format has no date part) goes into the script as a bare time, so the server decides which day it falls on, while the bound path gives it a fixed day. Second, values of national-character text columns get the plain text literal, not the national-string form, so non-Latin text can be mangled. Scripts should store exactly what binding would.

Today DateLiteral cleans the value with RemoveAmpersandQuote and LineBreaksToBlanks, trims it, and returns kNull for an empty date. Otherwise it checks for the server clock expression from GetCurrentDateTimeSql and then formats what is left. It never looks at the column's format, so a time-only value reaches the server without a day. I want to add the day the bound path uses. The table struct's DateFormatParser() probably already knows that day through something like WithDayForTime, and TDateFormatParser::HasNoLayout on DateFormatOf the field name tells me when to apply it. The empty check has to run on the cleaned, trimmed value first, so an empty time still gives kNull and does not become a date-only string. The trimmed view must be taken after the rewrite, so `v` can no longer be const. I still need to check that the rewritten value cannot clash with the "SYSDATE"-style comparison.

For text, LiteralOf caches a TFieldLiteral for each column. I add a National flag there, set only when the kind is Text and the field's type name is a national text type. The helper for that comes from the national-columns header, which I include here. ValueLiteralOf's default branch then picks FHelper->NationalTextLiteral over TextLiteral, and kNull still passes through unchanged. Checking this once per column in the cache is cheaper than testing the type name for every value.

Tests should cover these cases. A time-only column gets the same day as the bound path. An empty time gives NULL. The server clock expression is still recognised. A national text column gets the national literal and an ordinary text column is unchanged. The helper needs NationalTextLiteral for each dialect, and that may still need adding.